Password checking in the local service is tuned only by a single iteration count, and the test fixture pins that count. Password hashing now takes a cost with both time and memory. The test fixture needs to follow: tests should still run logins at the least cost, with a slow account for timing tests. Tests also need to set how long chat flooding lasts and to exchange raw bytes with the web service, so they can check how it handles requests it reads on the wire.

The fixture header today exposes kRounds and kSlowRounds as plain ints. The fixture source hands them to AccountStore::hashPassword and sets tuning.passwordRounds from them. The update-list test's own server does the same. LocalServer::Tuning now carries an AccountStore::Cost instead of a rounds count, so those ints no longer fit. I replace them with Cost constants, kCost and kSlowCost. I move them to the top of the class so the Layout default member initializer can refer to kCost. A passwordCost field in Layout lets a test choose the cost, and writeAccounts hashes the generated accounts at that cost. The slow account stays at kSlowCost so a login against it still takes noticeably long. The comment should make clear that only the cost differs in tests and the stored form is the same.

Layout also gains floodingFor, defaulting to ten seconds and passed through to tuning.chat.floodingFor, so chat flood tests can shorten it. rawGet only fits a plain GET. I add rawExchange, which sends bytes as given, can shut the sending side, and reads until the service closes. I add httpBody, which returns the body by Content-Length or chunks once all of it has arrived and nothing otherwise. Tests should pin that accounts hashed at kCost log in, that the slow account is still slow, and that odd or half-closed requests get the expected replies.